Several audio behaviours that players depend on have no end-to-end tests. A sound should drop to a fifth of its volume while its level sits under a newer level, and return to full volume afterwards. Losing focus or minimising the game window should pause every sound, and regaining focus should resume them. A sound that was unloaded should be decoded fresh when it is asked for again. Both shipped formats, Ogg Vorbis and MP3, should really play through the mixer backend. A missing file should fail with the specific not-found error, not just with some error.

The audio fixture currently tests most of these rules only in isolation. `ComputeLateVolume` is checked directly against globals, mutes and stack state. `PauseAll` and `ResumeAll` are called directly. `SetSound` is checked up to the point where the old sound is halted, freed and `Jump.ogg` leaves the asset manager. `PlayUntilEnded` plays only `Jump.ogg`, and for a missing file it only expects a result other than `FMOD_OK`. None of this proves that a level's own `LateUpdate` pushes the reduced volume to the channel. It also does not prove that window messages reach the audio manager, or that an unloaded sound can be loaded again.

For the stacking rule I want to go through the real path: register a `CSound` on an unmanaged object, add the object to `level`, and call `level.Update()` so the level takes it in. Then I play at volume 0.5 and step through three frames. Each frame sets `GSM::GetInstance()->mStates` directly and calls `LateUpdate` on every state. With `level` alone, exactly one volume op should record 0.5. With a `BlankState` above it, the op should record 0.1, which is a fifth of 0.5. Once the top state is popped, the volume should go back to 0.5. I assert exactly one volume op per frame so that a duplicate or a missing update shows up. Afterwards I undo everything by hand: remove the component, erase it from the property table, and remove the unmanaged object, so the fixture's shared level stays clean.

For window messages I build a local `Engine`, set `mAspectRatio` because the size handling probably needs it, and call `HandleMessage` with a null window and a 640×360 size. The sequence matters. Losing focus pauses both channels (two pause ops). Gaining focus resumes both. Minimising pauses both. Minimising a second time should record no further pauses. Restoring the size alone resumes nothing and leaves both channels paused. Only the next focus gain resumes them. One sound is paused by a script beforehand. Its channel still follows the global pause and resume, but its own `GetIsPlaying` record stays false while the music's stays true. I also add that same record check to the existing `PauseAll` test.

For reloading, after the swap to `Coin.ogg` I check that `audio->mSounds` holds only the new sound, so the unloaded one really left the list. Then I request `Jump.ogg` again. The expected sequence is "free load", meaning Coin is released and Jump is decoded anew with a non-null `mFmodSound`. It must not hand back a stale pointer.

For the mixer backend, `PlayUntilEnded` takes a file name that defaults to `Jump.ogg`. The test then loops over the Ogg file and an MP3 file, so both decoders have to play the sound and see it end within the polling budget. Failure messages carry the file name. I tighten the missing-file check to `FMOD_ERR_FILE_NOTFOUND` so it cannot be confused with the junk-file case. I also reword the duration comment, because the sounds last about 0.2 s rather than the single 0.18 s figure.

The file now needs `core/Engine.h` for the engine and `platform/win32/Win32.h` for the message constants, `MAKELPARAM` and the `UINT`/`WPARAM` types. The MP3 asset has to exist in the sound folder. If any of these assertions fail, the engine code needs a look rather than the expectations being loosened.